The tool can build, execute and listen to hotkey files, but there is no simple way to find out which hotkeys a file contains. To run `tvotool exec FILE NAME` you have to know the exact name already, and shell completion or scripts have nothing convenient to query. Add a `tvotool names FILE` command that prints the name of every hotkey in the file, one per line, with nothing else around it, so that completion scripts and other tooling can consume the output directly. Mention it in the help text.

Today `Run` dispatches on the first argument to build, exec, listen and the other commands, and anything else falls through to the "unknown command or arguments" error. `Exec` already reads the document through `ReadDocument` and looks a hotkey up by name, throwing an `EToolError` when the name does not exist. So the names are reachable, but nothing prints them. A user who wants to exec a hotkey has to guess its name, and a completion script would have to parse JSON or the binary file itself.

The smallest fit is a `Names` function beside `Exec`. It reads the document the same way, loops over `HotKeyList->Count()` and writes `HotKey(i).Name` followed by a newline to standard output, then returns 0. I use plain lines rather than JSON because the point is shell consumption: `compgen -W "$(tvotool names f)"` or a `while read` loop should work without any extra parsing. Errors from `ReadDocument` go through the same `EToolError` path as the other commands, so a missing or broken file reports the way it already does. An empty hotkey list simply prints nothing and exits 0. A name that contains a newline would split across lines. I accept that and do not escape it, since escaping would defeat the plain-line format.

The dispatch in `Run` needs a branch for exactly two arguments where the first is "names". The header comment and the `Usage` text also need the new command, placed after listen. A test should build a file with a few hotkeys, run `names`, and check that the output is exactly those names in list order, one per line. It should also check that a file with no hotkeys gives empty output and exit status 0.